When an OBJ face uses a texture that has already failed to load, the reader still does per-face texture-coordinate work before giving up on it. On models with many faces this is wasted time. A known-bad texture should be skipped straight away.

Right now texture_polygon first scans the kept corners to see whether each one has a texture vertex. If they all do, it fills the u and v arrays, flipping v unless r.oldwfront is set. Only after all that does it check r.badtextures for x.name and return. So for a texture already known to be unloadable, every face still runs the coordinate loop and then throws the result away. The check depends only on the texture name, not on the coordinates. Moving it to the top of the function is the simple fix and does not change what happens.

Whether it returns early or late, a bad texture still leaves the polygon untextured. Faces whose textures are fine take the same path as before. I am only relocating the early return, so nothing else has to change. A test should load a model whose missing texture is used by many faces. It should check that the failure is reported once, that those faces stay untextured, and that textured faces elsewhere in the model are unaffected.